The Landlock plumbing is written out twice. The receiver's confinement and the general write confinement each include the kernel header and each supply fallback definitions for constants that older kernel headers, such as Debian 12's, lack. Each asks the kernel for the ABI version with a raw syscall and declares its own ruleset attributes struct. These copies can drift apart. Both places should share one definition so that fixes and new ABI fields land once.

Today the receiver's restrictFiles calls syscall with SYS_landlock_create_ruleset and LANDLOCK_CREATE_RULESET_VERSION to learn the ABI. It returns true when the ABI is below 1, because then the identity and the seccomp filter stand alone. It then fills an anonymous three-field struct of handledAccessFs, handledAccessNet and scoped. Only the first field is passed to an older kernel, and scopes are added at ABI 6. confineWrites in the other file does the same probe, clamps the result with abiCeiling, and keeps its own RulesetAttributes struct. Both files also carry #ifndef fallbacks, the receiver for the two scope bits and the other file for those plus REFER and TRUNCATE. I plan to move all of this into a shared header. It will hold the fallback defines, an ABI probe and a single attributes struct. Each file will then include that header instead of the kernel header directly. Folding the receiver into Confinement.h itself would mix the two policies, and a small header is cleaner.

The probe must keep returning the raw value, so a negative result on kernels without Landlock still counts as below 1. confineWrites still applies its ceiling on top of that value. The struct layout and field order must stay exactly as they are, because the size passed to the kernel grows with the ABI. A test should confirm that both confinements behave as before on kernels with ABI 0, below 6, and 6 or higher, and that the project still builds against older headers.